SGI Raster images are listed as a supported format, but the entry is only a placeholder with no real reader or writer behind it. Opening or saving SGI files therefore does not work. Real SGI Raster support is wanted, so that users can exchange images in this format just as they already do with the working formats such as Sun Raster, PBM and XWD.

Right now the format table IfdFormats mixes two kinds of entries. Some are real format descriptors (IfdQplFormat, IfdSunRasterFormat, IfdPbmFormat, IfdXwdFormat). Others come from IFD_PLACEHOLDER, which only attaches a flag, a type code and a description string. SGI is one of the placeholders: it is declared as Sgi with IFF_TYPE_SGI, flag 0 and "SGI Raster.", so nothing can actually decode or encode the format. I plan to write a real SGI descriptor, IfdSgiFormat, in its own source file, the way the other real formats are done. In this file I then drop the placeholder and put IfdSgiFormat in the table at the same position Sgi used to hold. Keeping the position matters because format detection probably walks this array in order and stops at the first match, and moving the entry could change which format wins.

The new descriptor has to keep IFF_TYPE_SGI and presumably the same description, so callers that look formats up by type code or name keep working. Its declaration has to be visible here, probably through a shared header next to the other Ifd*Format externs, and the new source file has to be added to the build. A test should check that a known SGI image is detected and read with the right dimensions and pixels. It should also check that a write followed by a read gives back the same image. Finally, it should check that the table still ends with nullptr and still lists every existing format in the same order.